When memory runs out in the permutation results loader, and in similar allocation failures elsewhere, each site shows its own message box and then offers to quit, each in its own way. These fatal notices should go through one shared path so they behave alike everywhere and are easier to maintain.

In permutationErgebnisseLaden, when reserving room for the results throws bad_alloc, the code calls velnorInfoBox with message 112 formatted with the byte count needed. It then calls programmBeendenMitAngebot, closes the result files and returns 0. The same pairing of a box and the quit offer is repeated in the index reader, the curve file code, and the neuron and diagram allocation paths. Some of those sites use hinweisBox instead of velnorInfoBox. I am replacing each pair with one call to a shared endeMelden. It takes an EndeForm that keeps the Info and Hinweis box styles apart, so no site changes the kind of box it shows.

Here the form is Info, and the text and byte count stay as they are. The cleanup after the call stays too: closing the result files and returning 0 still happen, so the caller sees the same result. This file needs the new core/endemeldung.h include. A test should make the reserve fail and check two things: message 112 still appears with the right size, and the function still returns 0 with the files closed.